When the list command's output fails, whether from a closed pipe or another write error, or when the user presses Ctrl+C, the CLI keeps opening and describing every remaining HID interface. It should stop before opening the next interface, so a dead pipe or an interrupt ends the listing promptly.

Describe loops over every HidInterfaceInfo it is given. For each one it builds a ListedInterface and probes the device, and nothing in the loop checks whether the run should end. Elsewhere the CLI is moving to a shared stop request: List returns early on StopRequested(), and the per-command StopOnInterrupt() calls are being dropped from Record and RunSubCommand. The intent appears to be that a failed write, as well as Ctrl+C, raises that request. I still need to check that ShellOutput really does that. Describe should honour the same request, and the natural place is the loop condition, before the next interface is opened. Checking there means a stop never cuts into a device that is already half-described. I turn the range-for into an indexed loop that checks !StopRequested() on each pass.

Interfaces already described are still returned, so the caller's output stays consistent. WithOutputChecked then decides the exit status, for example kExitBrokenPipe on EPIPE. A test should use RunCli's WriteHook to fail a write with EPIPE after the first interface is printed. It should then assert that no later interface gets opened and that the exit status is the broken-pipe code.